The desktop window runs the whole animation from its activation handler in one call that returns only when the program ends. The window's events get their turn only through a separate host that hands control back to Qt from inside that call. Every click, key press and mouse move has its own handler method on the window. I want the window's own event loop to drive the animation, resuming it at each turn it yields. Every window event should go through the rules shared with the other front ends. Tests should be able to watch each completed frame and make random changes repeat.

Today `Form_Activate` builds the `Animation` over `vars_`, a `QtHost` and the canvas, calls `StartUp`, and then calls `Run`. The header says `Run` returns only when the program ends. The window's events are served only in the turns the host gives from inside that call, and `EndProgram` has to call `host_->WakeUp()` so a waiting loop notices. Each control is wired to its own member: `Command1_Click` through `Command5_Click`, the label clicks, `Form_Click`, `Form_DblClick`, `Form_MouseMove`, and `Form_KeyPress(27)` for the Escape shortcut. The rules behind them are meant to be shared, but the window still exposes a dozen separate entry points, and the loop lives on a nested call stack under the activation event.

The web side is dropping its awaited yields and its event-polling queue for the same reason. The loop's steps are becoming something a front end resumes, not something that blocks and calls back out. That settles the desktop shape. The loop is resumed from Qt's own event loop through a `LoopResumer`, started with `animation_->Loop()`. The window itself becomes the `FrontEnd` the animation talks to, so `QtHost` goes away.

I could keep the per-event members and have each call into shared code. But one `Handle(const Event&)` that calls `Dispatch(event, vars_, *this)` fits better: it matches what the web host now builds from its page events, and it keeps the window from holding its own copy of the rule list. A small lambda in `ConnectHandlers` turns each signal into an `EventKind`. The mouse move converts pixels to window units before building the event, as before. Escape becomes a `FormKeyPress` carrying `kEscapeKey`, where before the literal 27 was passed. After dispatching, `Handle` tells the resumer an event was handled, because a paused loop has to wake on any event.

Being the front end means the window now answers what the host used to. It reads and sets the scroll bars through one `Bar` lookup. The switch falls through to `HScroll1`, so every compiler sees a return. `SetValue` can leave range checks to `QScrollBar`, which keeps its value inside its range whatever it is given; I'll note that next to it. The window also sets button faces, draws from its own random source, and clears the surface. `Reseed` seeds from the clock unless a test has installed a seed source. `FrameCompleted` forwards to an optional observer, and `Ending` reports `ending_`.

Ending needs care. `EndProgram` still guards on `ending_` and then quits the application, but there is no host left to wake. Once `ending_` is set, the loop is simply not resumed again. `Form_Activate` still returns early if an animation exists or the program is ending, and it starts the resumer only if start-up did not end things. The old trailing `ShowDrawing` after `Run` has no meaning once activation returns at once. Repainting now has to happen at the turns, which the loop probably reaches through `ShowDrawing` on this front end; I need to check that. Code that reached the window through `AnimationHost()` or the removed handler methods needs a look.

Tests should pin down several things. A button click or Escape, routed through `Handle`, changes the window variables exactly as the shared rules say. A click while the loop is paused lets it run again. Escape ends the program whichever control has focus, and the loop does not resume after that. The frame observer sees successive revolutions. Two runs with the same seed source repeat a random change. Setting a scroll bar outside its range leaves it clamped.